Today the register can only live in a SQLite file, opened from a folder. Sites that want several workstations on one register, without a network share, need the register to live in a PostgreSQL database on a server instead. The stored database location should accept a server address as well as a folder. With a server address, the program should connect to that database and use it like the file, refusing any database that does not hold the program's tables. It should also be able to build a new register in an empty server database. File-based use must behave exactly as it does now.

The database class knows only SQLite. `openConnection` adds a connection with the driver of `m_dialect`, which is initialised to the SQLite engine and never changes. It sets the file name, or an `immutable=1` URI for unchanging backups, and opens the connection. It then records `m_readOnly`, `m_filePath` and the protected-file key, and runs the dialect's connection setup statements. `openProgramDatabase` then checks for the meta table. `run` always prepares a statement before executing it. None of this can reach a server, and several parts assume a file.

I am keeping the file path and adding a sibling path for servers. `openConnection` and a new server opener both choose the dialect explicitly at the start, Sqlite or Postgres. Otherwise a Postgres connection would leave the class reporting a Postgres dialect on the next file open. Both openers then share one setup routine and one meta-table check. The server opener sets host, port (only when positive), database, user, password and connect options, and records `m_address`. The public `open(DatabaseAddress)` sends file addresses to the existing `open(filePath)`. It fails with "没有指定数据库" when the address is neither a file nor a server. Otherwise it connects and checks the meta table. Creation needs a connection to a database that is not a register yet, so `openServerForCreation` skips that check. I am not folding the server case into `openConnection` behind a flag: the file case has read-only modes, URIs and file protection that mean nothing on a server.

Two details of the open path need care. First, I keep the `QSqlDatabase` handle in its own scope, and reset it to an empty handle before calling `close()` on failure. `close` probably removes the named connection, and Qt complains when a handle to it is still alive. Second, when a setup statement fails, I save `m_lastError`, close, then set the error again. That way the engine's reason reaches the caller whatever `close` does to the error. `close` now also clears `m_filePath` and `m_address`, so a closed or failed connection no longer reports a location.

`run` has to change because a server cannot prepare every statement: SET, BEGIN and CREATE DATABASE among them. A statement with no parameters now goes straight to `exec`. Statements with parameters are still prepared and bound as before. For SQLite this should make no difference, but it is the one change that touches every file-based query, so it deserves a check.

PostgreSQL refuses every later statement in a transaction once one has failed. SQLite does not, and some callers probably rely on trying a statement and carrying on. `tryExecute` wraps the statement in a savepoint, but only on a server inside a transaction. On failure it rolls back to the savepoint and restores the original error text. Outside that case it is plain `execute`. Callers that expect a tolerated failure still need a look, to move them onto it.

Beyond this class, the header gains the address member and the new declarations. The data module needs to read a server address from the stored location, keep the password in memory, and route `connect` through `open(address)`. The creator needs a server variant that refuses a database that already has tables. Tests should pin down several things. A file address opens exactly as before. An address that is neither file nor server fails with the message above. A setup failure still reports the engine's reason. After `close`, both `filePath()` and `address()` are empty. Parameterless statements still work on SQLite through `exec`. Against a server, a failed `tryExecute` inside a transaction leaves that transaction able to commit.